The CT processing panel gives no way to choose how a slice is reconstructed. The FBP filter is always the plain one, with no windowing and no padding. There is no ring (stripe) removal and no suppression of outlier pixels in the sinogram. Users with noisy or ring-laden data cannot improve the result, and batch scripts cannot set these choices either. A foldable "Options" group is wanted on the panel, closed by default, with every option off by default. It should cover the filter window, filter padding, the ring-removal window and the outlier threshold, plus the range and step for a centre-of-rotation sweep. The chosen options must reach every reconstruction run, the workers included.

Right now ProcCtrl holds only the dataset, slice, centre-of-rotation and rotation-axis controls. fillRunParams writes the run flags, CoR, slice, limits and offset into CtRunParams, but no filter or sinogram options. The reconstruction downstream therefore always runs with a default filter and an untouched sinogram. Other parts are being changed to accept a filter spec, a ring-removal size and an outlier threshold. The panel is the one place the interactive run gets its parameters, so it has to supply these values.

The form gets an "Options" area: a QToolButton OptionsToggle that folds an OptionsParams container. I use a toggle button with an arrow rather than a checkbox, so the area reads as a disclosure. The arrow reflects the state, down when open and right when closed. As with showPartial, I call showOptions once in the constructor so the initial visibility matches the toggle. For that I need a toggled connection and the QToolButton include.

The accessors read the widgets directly. In filterSpec I rely on FilterWindowBox listing its items in the same order as the FilterWindow enum. I clamp the index to 0..4, so an index of -1 from an empty box cannot become an invalid enum. outlierThreshold parses with the same parseDouble as the other text fields. Anything non-finite or not positive counts as 0, meaning off, so a blank or garbage field never reaches the engine. sweepRange takes the absolute value so a negative range still spans both sides. The ring-removal size comes straight from a spin box, whose range should be capped at ringRemovalLimit() in the form. The setters exist mainly for batch commands and tests; the outlier setter writes back through g6 so it formats like the other fields. fillRunParams then copies the filter spec, ring size and threshold, and sets corSweep to false. An ordinary run is never a sweep, and the sweep path will set that flag itself.

Elsewhere, the header needs the FbpFilter include and the declarations. The batch layer adds ct_filter, ct_filter_padding, ct_ring_removal, ct_outlier_removal and ct_cor_sweep on top of these setters. It rejects ring sizes beyond the limit and negative thresholds before they reach the panel.

The test should set every option (Hann window, padding, ring size 5, threshold 1.0), run the workers, and check that the run parameters carry the chosen filter. It should also check that the worker image matches the engine run directly with those options. Turning each option off one at a time must change the slice, so that dropping any option in fillRunParams cannot go unnoticed. The column-width layout test should also open the options group, to confirm the unfolded panel still fits.